The continuation lines of the ReadProfileValue and WriteProfileValue declarations in this platform header are indented one column too far. They should line up with the first parameter after the opening parenthesis, as the project's formatting style expects, so the header passes format checks and reads cleanly.

The two declarations in the qx::platform header wrap their parameter lists. The wrapped lines sit one space past the column of the first parameter, so `const std::string& key` and `const std::string& value` do not line up under `const std::string& file`. This is purely cosmetic, probably left over from a rename or from hand-editing. It still matters, because a formatter run or a format check in CI would flag it, and mixing real edits with whitespace noise later makes reviews harder.

The fix is to pull each continuation line back by one space so it aligns with the opening parenthesis. I am not reflowing the parameters or changing any signature, so callers and the definitions are unaffected and nothing needs to be rebuilt beyond a normal compile. The doc comments stay as they are. There is nothing behavioral to test. Running the project's formatter over the file afterward should report no further changes.